Publishing profiles can only choose between plain FTP and SFTP today. Many hosts offer only FTPS, with FTP over TLS either negotiated on the usual port or implicit on port 990. Users of those hosts either send passwords and pages in the clear or cannot publish at all. The profile should be able to name FTPS or implicit FTPS and keep the fingerprint of a server certificate the user has chosen to trust. Both settings must survive a save and reload. Older profiles should still read as they did.

Right now FtpProfile has a bool sftp. readFtpProfile sets it when the Protocol key equals "SFTP", ignoring case. writeFtpProfile writes "SFTP" or "FTP", and it writes the key only if the value differs from the usual one or the key is already stored. A bool has no room for a third or fourth protocol. There is also nowhere to keep a certificate fingerprint, so a server with a self-signed certificate would have to be confirmed again on every connection.

I'll replace the bool with a PublishProtocol value covering Ftp, Ftps, FtpsImplicit and Sftp, and add a certificate string stored under a Certificate key. Two helpers translate between the enum and its stored text, protocolName and protocolNamed. Any unknown text reads back as FTP, so a missing key or a stray value such as "gopher" behaves as it does today. A defaultPort helper gives 22, 990 or 21, and the dialog uses it for the port placeholder. The combo box stores the enum as item data instead of relying on index 1 meaning SFTP. I'll add Certificate to the list of "reach" keys with an empty usual value. Plain profiles then still write only the six keys other programs know, and a certificate that is cleared later overwrites the stored one.

The dialog also needs a pointer to the FTP publisher so it can offer the certificate the same way it already offers an SFTP host key. The header changes to match.

The round-trip test should set FtpsImplicit and a fingerprint, then read both back. It should then return to Ftp with an empty certificate and confirm it reads as Ftp. It should also check that every protocol survives name and back, that an unknown name falls back to Ftp, and the default ports 990 and 22. The existing check that a plain profile stays minimal must keep passing.